Converting long decimal text that lands exactly halfway between two representable values is very slow. For example, 200.5 written as "2005" followed by 400 zeros with exponent e-401 goes down the estimate path, and no estimate can ever settle a true tie. The code keeps doubling precision up to about a million bits before it gives up. Such inputs should finish quickly and still round ties away from zero, giving 201 and -201, while near-ties just below the midpoint still round down to 200.

Today both estimate loops, the one that picks output digits and the one in the nearest-value conversion, start at a size derived from the request. That is digits times 4 plus 64, or mantLen times 8/5 plus 64. Each loop doubles that size until it passes kMaxEstimateBits, which is 2^20. For a value whose distance to the rounding threshold is genuinely zero, a larger estimate never helps. The code therefore pays for every doubling up to a million bits before falling through to whatever handles it after the loop. An exact tie can only occur when the input is long, because the input's own digits must carry the whole value. So this worst case is precisely the one a user with long input hits.

I'll replace the absolute cap with a relative one, kEstimateRetries = 8. The loops then try 1, 2, 4 and 8 times the first size. If that still isn't decisive, the value is close enough to a threshold that the exact method should take over. A relative bound scales with the request, whereas a fixed 2^20 is both wasteful for small formats and arbitrary for large ones. I'll apply the same bound to the digit-output loop so the two loops stay consistent.

I also want the exact route chosen more often. Right now nearestExact needs the decimal exponent within kExactDecades and also |log3| within kExactTrits. I'll drop the trit condition. Exact powers cost roughly what the input digits already cost unless the decimal exponent is large, and the digits bound the rest. I still need to check that the code after each loop actually resolves the value exactly. The tests should pin 200.5 spelled with 400 trailing zeros and exponent e-401 to 201, its negative to -201, and 200.4999 with padding to 200, all in the existing ternary format.